The character-limit handling in our limited text widgets (the text area, the text field and the editor pane's link detector) is copy-pasted: each one does its own "would this insertion grow past the limit" arithmetic, its own deferred, show-once limit message, and its own cut/copy/paste context menu wiring. The copies can drift apart. I want one shared behaviour for all three, with no visible change for users.

Right now `RvTextArea::refusesInsertion` works out the proposed length as the current plain-text size, minus the selected text, plus the insert count. It refuses only if that is over `charLimit_` and also larger than the current size, so edits that shrink the text or keep its length still go through when it is already over the limit. Then it guards on `limitBoxPending_` and shows the message from a zero-delay `QTimer::singleShot`, so the dialog never opens in the middle of the edit. `RvEditorPaneLinkDetector` does the same with casts, and `RvTextField::scheduleLimitBox` repeats the timer part. I am moving the comparison and the pending/timer logic into the `LimitedText` namespace, next to `showLimitBox`. The timer helper captures the caller's `pending` flag and `limit` by reference. That holds only because the widget is the timer's context object, so the callback is dropped if the widget dies first. I keep that ordering.

The popup menus pass the read-only and enabled state plus three lambdas that do cut, copy or paste, with the cut and paste ones also emitting `editedThroughMenu`. I am cutting that down to the widget, the menu name, the selection flag and one "edited" callback. So `createEditMenu` itself has to do the actions and read the widget's state. Its body still needs a look, because it must handle both QLineEdit and QTextEdit. Tests should cover: a proposed length at the limit is accepted and one over is refused; a same-length replace above the limit is allowed; several quick refusals give a single box; and paste and cut through the menu still emit the signal.